Every secondary dialog window (the time-difference dialog, the About box, the ephemeris generator) sets up its name, caption, fixed frame with only a close button, and modality with the same four lines copied into its constructor. This should live in one place so the dialog windows stay consistent and are easier to maintain.

Right now TTEmoinsTUdlg, TAboutBox and TEphemeride each call setObjectName, setWindowTitle, setWindowFlags with Qt::Dialog, title hint, close button and MSWindowsFixedSizeDialogHint, then setModal, in their constructors. Only the name, title and modal flag differ. TEphemeride is non-modal, and the other two are modal. The window helpers in this file already handle the shared chores, such as CreeHeure and FixeEtCentre. So I'll add a function next to them that takes the dialog, the object name as a const char*, the title as a QString, and a bool for modality. This fits how Cree and CreeDate take names.

The header only needs a forward declaration of QDialog, and this file includes <QDialog>. The object name goes through QLatin1String. That is fine because the names are plain ASCII, while the accented titles stay QStrings. A test should check that each dialog keeps its object name, its exact title, the same window flags and the right modality, with Ephemeride still non-modal.